The code doesn't follow the project's formatter settings. Lines are wrapped in ways the formatter would not produce. A conditional's continuation colon is off by one column. Short switch cases are spread over several lines where the style allows one. Every formatting pass then produces noise in unrelated changes. The source should match the formatter's output exactly, so that later reviews show only real edits. Behaviour must not change.

Most of this file is already in the expected style. A few spots drift from what the formatter emits. In ToQImage, the memcpy call keeps the source pointer expression on the first line, which runs past the column limit. In ControlText, the ternary's second branch colon sits one column right of the question mark it should line up under. In CWnd::ShowWindow, the SW_HIDE, SW_SHOWNORMAL and default cases each take several lines, even though the configured style puts short case labels on a single line.

I'm only applying the formatter's layout here, with no manual tweaks, so that running it again leaves the file untouched. The SW_SHOWMAXIMIZED case carries a comment and several statements, so it stays multi-line. The default branch still has no break, which is fine because it is the last label. Other files get the same kind of reflow, and none of them should change any logic either. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences.